Unpack and check each keep their own rule for when two entry names make the same file, and the two can drift apart. Unpack also holds a copy of every entry's output path for the whole run. Both commands should share one rule, and unpack should stop keeping those copies.

Today the plan that unpack builds stores, in `EntryPlan::paths`, the output path of every reachable entry. It then marks entries as `superseded` when a later entry maps to the same `SameFileKey`, probably through an unordered_map. Check has its own `Rank` and `ComparePaths`, which always fold letter case and put the separator first. So "same file" is defined in two places. I want one shared comparison, `ComparePathParts` on `PathPart` of the names. It folds ASCII case only when asked, and both commands pass `kLetterCaseIsOneFile`, which is true only on Windows, whenever they ask whether two names are one file. Check keeps folding case for its own ordering. `SameFileKey` goes, and so does the separate Windows flag in the entry lookup.

Unpack can then sort entry indices with the shared comparison and flag every earlier member of an equal run. Each entry's path is computed with `PathInsideOutputFolder` at the moment it is written, so the `paths` vector is no longer needed. Names that are passed over must still be reported rather than written, and entries past `reachable` must still throw. A test should pin the comparison itself: equal names give zero, case folds only when asked, the separator sorts before every other byte including '!', a folder sorts before its contents, bytes outside ASCII keep their case, and swapping the arguments flips the sign.